When a worker thread in sha256_each hashes files sixteen at a time, it first allocates a large buffer for the lanes. If that allocation fails, std::bad_alloc escapes the worker and the whole hashing call breaks, even though the files could still be hashed one at a time with a much smaller buffer. The function should never fail just because the lane buffers cannot be had. In that case the worker should fall back to the ordinary one-file-at-a-time hashing and still produce a digest or error for every file. Results must not change.

Today hash_files_in_lanes returns void. On x86 builds with lanes, it allocates storage for kLanes + 1 lane buffers plus 64 bytes of slack for alignment using make_unique_for_overwrite. A failed allocation throws std::bad_alloc straight out of the function. In sha256_each the worker lambda calls it whenever lanes_available() is true and returns immediately, so that exception leaves the worker. I still need to check how the threads are joined. It probably ends the hashing call with bad_alloc, or worse, if a std::thread body lets it escape. Meanwhile the streaming loop below in the same lambda needs only one small buffer and would do fine.

The cause is that the lanes path cannot tell its caller "I couldn't start." My fix is to make hash_files_in_lanes return bool. It catches bad_alloc around the one allocation only and returns false before taking anything from `next`. On every other exit it returns true: the early return when no lane is active, and the normal end after the hand-over to sha256_blocks. In the non-lanes build the function does nothing, so it returns false there. That is honest, and the caller would stream anyway. The worker becomes "if lanes and the lanes call succeeded, return; otherwise fall through to the streaming loop." Because no file number was consumed, the fallback loop picks up exactly where `next` stands, and every index still gets handled once.

I could instead catch bad_alloc in the worker around the whole call. But then a bad_alloc thrown later, after files were claimed, would be treated the same way, and those files would be lost or half-written. Another option is to check lanes_available() differently or preallocate in sha256_each, but that spreads the buffer-size knowledge outward. Limiting the try block to the single allocation keeps the contract simple: false means nothing was touched. I'll document that in the header comment so other callers rely on it too.

Edge cases. One thread might fail the allocation while others succeed. That is fine: they all share `next`, so the streaming worker and the lane workers just split the remaining files. Per-file read errors still end up in results through the existing fail(lane) path, so they don't change. The declared return type also means both #ifdef branches have to return, which is why the #else branch gets an explicit false.

While I'm in this file, I'll move the KIVO_X16_ROUND macro definition out of the middle of the loop body in sha256_x16 to just above the function. It's still a macro, because a lambda wouldn't inherit the function's target attribute, and the round itself is unchanged. I'll also let the formatter settle a few continuation indents and one wrapped if in sha256_blocks_sha. The formatter touches other files in the same sweep, such as the test file's using order and initializer layouts and the DOCUMENTS array. The header comment on sha256_each also gains a note that each thread hashes sixteen files at once where the processor allows.

A test should pin down that when the lane buffer allocation fails, sha256_each still returns, for every file, the same digest as sha256() streams. That probably means using the project's fault-injection helpers, if they can fail that allocation. It should also check that hash_files_in_lanes returns false without advancing `next`. The existing side-by-side test across odd sizes keeps covering the success path.